The matting adapter keeps each "configs" switch (optical flow, median filter, bokeh) in its own variable. A frame can therefore mix old and new values while the host changes settings. Each new switch also needs hand wiring through every layer. Each frame should see one consistent set of switches, carried as a single record.

Today MattingAdapter holds enableOpticalFlow_, enableMediaFilter_ and bokeh_ as separate atomics. setConfig stores them one after another. process reads the first two when building MattingSettings and loads bokeh_ again later. A setConfig that lands in between can leave one frame with half-old, half-new switches. SegmentationConfig and MattingSettings also copy the switches field by field, so every new "configs" member means edits all the way down. I'll carry the whole tavro_rtc::FilterSettings record instead. In the adapter I'll keep it as one std::atomic<uint32_t> packed with PackFilterSettings, which needs <cstdint>, and unpack it once per call. A std::atomic<FilterSettings> might not be lock-free, and a mutex is heavier than a single word. The bokeh check then reads settings.switches, the same snapshot the pipeline used. netWidth_, netHeight_ and reset_ stay separate atomics.

The default has to match what the adapter had before: optical flow on, median filter off, bokeh off. I still need to check that FilterSettings' initial values give that. The packed form must fit in 32 bits as fields are added. Besides the header, MattingFrame::Process, SegmentationConfig, MattingSettings, the fuzzer and the host's prefer_efficiency walk all move to the record. Tests should pin down the pack/unpack round trip for every field, the default values, and that bokeh follows the same snapshot the pipeline used.